The aiming camera always stands at a fixed distance behind the ball and a fixed height above it. When a wall, block or tree lies between the camera and the ball, the player cannot see their ball while aiming. The camera should keep the ball in sight, and the course test should check this for every hole.

Today place_chase_camera computes its wanted place inline: kChaseBehind (3.4) back along the aim and kChaseAbove (1.8) up. Nothing checks whether the course hides the ball from there. The follow code already casts a thick ray with gen_coll_ray_wo2 in view_blocked, so I can reuse that. I'll expose a camera_sees check and a camera_sees_ball check that aims a little above the ball's centre. I'm also raising kSightAbove from 0.1 to 0.2 so the ray's radius doesn't graze the ground under the ball. camera_sees must clear the collision flags after the ray, and it returns true when the map is not inited.

The placement goes into a shared chase_camera_place in the camera header. That way the game and a test use the same rule, rather than each keeping its own constants. It tries the nearest places first: scale the offset by 1, 0.75, 0.5 and 0.3, then add 0.6, 1.2 and 2.0 of height. The first place that sees the ball wins. If none does, it falls back to the full offset. I'm pulling the base offset in to CHASE_BEHIND 2.6 and CHASE_ABOVE 1.2. The test should assert, for each hole, that every named camera sees the cup or the tee, and that each player's aiming camera sees its ball at the start.